The benchmark that compares the toolkit against ImageMagick's convert does not produce usable peer numbers at the default 20 pages. convert keeps every page in its pixel cache, and Debian's stock resource policy, with its 1 GiB disk limit, refuses that load. The peer jobs therefore fail and the report shows "(A JOB FAILED)" with no real comparison. The benchmark should let convert finish its jobs at the default page count without touching the system-wide ImageMagick configuration. Only the resource limits should be lifted, so the comparison stays fair. The header comment should say why.

Today main creates the work folder, loads the toolkit libraries and then runs paired jobs. Each peer job goes through Command, which forks and calls execvp on convert after setting only MAGICK_THREAD_LIMIT=1. So convert runs under whatever policy the system has installed. On Debian that policy already forced the PDFA coder for PDF output, and it also caps resources. Twenty colour letter pages at 300 dpi (2550 x 3300) all held at once in convert's pixel cache go past the 1 GiB disk limit, so convert refuses the work. Report then prints a broken ratio with the failure marker.

I could edit /etc/ImageMagick-*/policy.xml by hand or document that step. That makes the benchmark depend on machine state and needs root. I could also pass -limit options on every convert command line, but that means touching every argument vector and is easy to miss on one job. ImageMagick already looks for configuration in MAGICK_CONFIGURE_PATH, so I'll write a small policy.xml into a magick subfolder of the work folder. Command will set that variable next to the thread limit in the child, just before execvp. It's scoped to the peer and covers every job the same way, and it only exists while the benchmark runs.

The policy should raise resource limits and nothing else. I'll set memory to 2GiB, map to 4GiB, disk to 8GiB and area to 1GP. I won't add any coder or path rules, because the claim is that only the limits change and convert's behaviour is otherwise untouched. I should still check how ImageMagick combines this file with the system policy. If the system file wins for settings both files define, the override would have no effect. That needs a look against the installed version, and a run that actually succeeds will confirm it. The folder path lives in a namespace-level g_magickConfig, because Command is a free function that takes only args, and I'd rather not widen its signature for one environment value.

Edge cases come next. mkdir on the subfolder may fail harmlessly if the folder already exists, and fopen with "w" overwrites any earlier policy, so reruns stay consistent. If fopen fails I'll skip writing silently. convert then falls back to the system policy, and the failure shows up as "(A JOB FAILED)" rather than a crash. g_magickConfig is set before any Command call, so the child never sees an empty path. Setting MAGICK_CONFIGURE_PATH also affects toolkit jobs if they run through Command, which is harmless because the toolkit doesn't read it.

I'll also rewrite the header comment. It should say the TIFF is Deflate-compressed and explain the policy override, so a reader knows why the peer is configured at all. I'll reflow the printf in Report across lines for readability without changing its output. I'm including <algorithm>, though none of the code I'm touching in this file uses it.

For verification, the default 20-page run on a Debian machine should finish with no "(A JOB FAILED)" marker. The policy file should contain only resource entries. A run with a small page count should give the same convert output as before, which shows the override changes limits and not results.